Training quietly uses whichever pair sorts first as the template when the source has no "0.brain.hdr". It also accepts a template label volume with no structure, negative label values, and a structure count above what the template holds, without a clear word. These cases should be refused, or warned about, with messages that say what to fix.

Today `GetImgLabelFiles` moves a pair to the front only if its file name's first dot-separated part is "0". Otherwise the first pair found stays in front. Training then reads `Label(0)` as the template without checking which subject it is. The template's label volume is read like any other volume, so negative values go through. The only refusal is "holds no label value 0 or above" when no label is numbered. That misses a template that holds only background. It also says nothing when `-n` asks for more structures than the template has, which leaves classes with no labelled voxel.

The training check needs the exact naming rule that `GetImgLabelFiles` applies inline. I am moving that rule into a public static `IsTemplateImagePath` so both places share it and cannot drift apart. I am also updating the `ProcessDataAndLabel` comment to list the new failures: no pair "0", a template without a structure, and bad label values. It also gets the new warning.

Tests should check that "0.brain.hdr" counts as the template and that "10.brain.hdr" does not. They should also check that only the file name is examined, not the directory part. On the training side, tests should pin down three things: a source with no pair "0" is refused, a background-only template is refused, and an excessive `-n` prints the warning but training still goes ahead.